Listing servers with corvctl shows the ID, UUID, running/stopped state and name, but it does not say whether a server asks remote devices for a passkey. Users want `corvctl servers` to show this, so they can see which servers require pairing without digging further.

At present `corvctl servers` prints each server as its ID, UUID, running or stopped state, and name. An example is "13   0x1106  running  File Transfer". Whether a server requires authentication is not shown anywhere in that output. I want to add a marker after the name, such as "  (secure)", for servers that ask remote devices for a passkey. Putting it at the end of the line keeps the existing columns where they are, so a line like "15   0x1101  running  Serial Port" still matches as a prefix.

The formatting code that prints server lines needs the marker appended. It probably also needs to read the authentication setting from each server's record. That plumbing still needs a look. The test should pin down that both File Transfer server 13 and Serial Port server 15 carry the marker, since servers in the default world ask for a passkey, and that start still reports "server 15 started". I will also note in a comment why the default servers appear as secure.